Rendering git status path rows as a tree copies every row into a separate vector before any formatting happens, and it also records pointers for the escaped-quoted rows. In the usual case no path is escaped-quoted, so that copy is wasted work and memory on large status outputs. The wanted outcome is the same lines, in the same order, under the same size limits, with no copy in the common case. Rows are copied only when escaped-quoted paths actually have to be set apart.

Right now render_tree_lines walks the rows once. Each escaped-quoted row goes into a pointer list. Every other row is checked against the component-count bound, which returns nullopt when c is at least 2^32 or c*(c-1)/2 exceeds max_bytes, and is then copied into tree_rows. After the loop it calls tree::format_tree_within on that copy, splits the result into lines and appends each listed row's path plus suffix. The copy is only needed to leave out the escaped-quoted rows. When there are none, which is probably almost always, tree_rows is just a copy of rows. This fits with the neighbouring git status pass, which is also being reworked to avoid materialising per-line vectors.

My plan is to keep the validation loop but have it only set an any_listed flag. If the flag is set, I build the filtered vector in a second pass. Otherwise I pass rows straight to format_tree_within through a const reference. The listed rows are then appended by walking rows again with the same predicate, so their relative order is unchanged and I drop the pointer vector. An early nullopt return still happens before any allocation. Tests should cover input with no escaped-quoted rows, mixed input where escaped rows stay after the tree lines in their original order, input made only of escaped rows (no tree call), and the depth bound still returning nullopt.